Several source files no longer match the project's formatting conventions. There are over-long lines, an oddly indented parameter list, and one-line function and struct bodies. Formatting is wanted throughout so that the code reads consistently and later changes show up only as real edits, not layout noise.

In the CRC file, the parameter list of `clmul_raw` wraps its `size_t n` onto a second line indented far past the opening parenthesis, even though the whole signature fits on one line. `crc32_uses_clmul` is written with its body on the same line as its braces. Other files have a similar mix. There are statements longer than the column limit, comment columns padded out of line, single-line struct definitions inside tests, and one-line member functions. None of this affects behaviour. It only makes the files inconsistent, so any real edit nearby drags layout churn along with it.

I'm applying the formatter's layout uniformly rather than hand-fixing selected spots, so every file ends up matching the same rules. In this file, the signature is joined onto one line and the short function is expanded to a braced body. Only whitespace and line breaks change. The CRC constants, intrinsics and logic stay untouched, so the existing tests and the benchmark's agreement check against zlib should pass unchanged. No new test is needed.